When the program starts straight into the dispatcher console, or starts and reports, the board first shows its rows without lag. It waits for the points' newest records to be read only after the window is built. Those reads should already be under way during the initialisation's closing pause, so the lag shows sooner. A console opened later must still read fresh data.

Today the 50 ms single-shot in main runs Timer_InitProgTimer, applies the start switches and maybe reports. Only when the console window's DayBoardFeed refreshes does it build a worker to read the newest records, eight tables a member. That read starts late. I want the menu to start a NewestRead early for the scheduled members, but only when this start opens the console: a dispatcher start or a start report. I hand it through TfChargBD to the feed.

The feed must use a read begun ahead only if it matches the same storage and the same identifiers. Otherwise it drops the read. That calls for a helper like scheduledMemberIdentifiers, which finds the members without reading joins. After the start steps I drop whatever read was not taken, so a console opened later reads afresh rather than showing stale times. The feed's worker logic moves into NewestRead, which joins its own thread in its destructor. Tests should pin down three things: an overtaken or dropped read is never shown, a matching read-ahead fills the board, and a mismatched one is let go.